Quit signals are noticed only because a timer keeps polling a flag every few milliseconds, so the process wakes up constantly even when nothing is happening. Signals should instead reach the message thread as soon as the message loop next waits, with no periodic wakeups. Each signal must still become exactly one quit request on the message thread, nothing may be requested without a signal, and a burst of signals arriving before the loop gets to them should produce a single request.

Today the handler only sets a flag, and a timer running every `QuitSignals::pollMs` checks it and raises the quit request. The test follows that design: `letThePollRun` waits for the timer to fire over `2 * pollMs + 1` milliseconds so that a second poll has had its chance. The timer exists only to notice the flag, so it wakes the process all the time for nothing. A longer interval would cut the cost but make quitting slow, so I want the wakeup to come from the signal itself. The handler will write a byte to a pipe whose read end the message loop watches along with the message queue. The handler can still do nothing beyond that, so the check that `requests` is unchanged right after `kill` still holds.

With no timer there is nothing to wait a set time for, and `pollMs` will probably go away. The helper becomes `letTheLoopRun`, which runs `flushMessages` three times. After that, a byte still left in the pipe would have been read, so a duplicate request would show up. The new edge case is a burst. Several signals before the loop reads leave several bytes, and the reader has to drain them all and raise one request. So the test sends SIGTERM five times in a row, waits for the request, lets the loop run, and expects the count to go from 3 to exactly 4. The earlier checks still apply: one request per signal, all on the message thread, and none while idle.